The verify command breaks on paths that are not plain ASCII. On Windows, a patch-set folder, a client archive or a CA file whose name has accented or non-Latin characters is not found or opens the wrong path, because command-line text is UTF-8 but is not read as UTF-8 when it becomes a path. A CA file that cannot be read also gives no clear message. A server address that ends in a slash produces a doubled slash in every file request. Verification should accept UTF-8 names on every system, report an unreadable CA file plainly, and request files with exactly one slash.

Right now `PatchSet::open` and `verify_client` each build their own `http::ClientOptions` and pass `request.ca_file` as a string in `extra_ca_file`. The HTTP layer then opens the file itself. I can't be sure how it turns that string into a path on Windows, or what it says when the file is missing, so I'd rather not depend on it. For local sources, `PatchSet` builds `fs::path(where_)` straight from a `std::string`, which on Windows is read in the narrow code page, not as UTF-8. Only the entry name goes through `u8string`. In the same way, `digest_file(where)` and `zip::Archive::open_path(where)` quietly turn the UTF-8 argument into a path.

I'll read the CA file in this module with `read_whole_file(path_from_utf8(request.ca_file))`. If that fails, its error goes back to the caller, and on success the client gets the PEM text through `extra_ca_pem`. That puts the name handling and the error message under our control. Both call sites build the client the same way, so I'll write one small `http_client(request)` helper and have both use it. I could instead make the HTTP layer do UTF-8 path conversion, but it probably serves other callers, and keeping the file reading here is the smaller change. For local folders, both the folder and the entry name will go through `path_from_utf8`. I'll keep the `name_leaves_folder` check in front of that. In `verify_client`, I'll convert `where` to a path once and pass that same path to both `digest_file` and `open_path`.

The slash problem comes from `get` joining `where_ + "/" + name`. A source like "https://host/set/" turns into "set//version.json". I'll strip every trailing '/' from the base once, in `open`, keep the plain join, and move the comment saying it matches the patcher's join to `open`. The base is only trimmed when the source is a URL, so local folder paths are left alone. An empty `ca_file` still means no extra CA, as it does now.

The command-line entry point probably also needs to hand in real UTF-8 arguments on Windows, or none of this helps. The argument parser is moving to a `std::vector<std::string>` in the same change, and I still need to check that side. Tests should verify a set under a folder with non-ASCII characters, both local and as a client archive. They should also check that a CA file that does not exist produces a read error and no client, and that a URL ending in one or more slashes fetches each file through a single-slash path.